When a printer's own description offers paper types, sources or output trays that the program has no words for, the print dialog shows them without the description's Japanese names, even though the description provides them. Output trays also get no treatment at all: the user's own tray choice for the queue is not picked up as the dialog's default, and a tray chosen in the dialog can be overridden by the description's own one. Japanese users should see the description's names for such values, and output trays should behave like paper source and type.

Today OwnChoiceAsSetting does one narrow thing. For a description option such as InputSlot or MediaType, it looks up the matching server setting (media-source, media-type). It assumes the server lists that setting's values in the same order as the option's choices and checks only that the counts match. Then it sets the setting's byDefault to the value at the index of the user's own choice. It returns at once when the user has no own choice of the option, or has already set the server setting. That early return is why it can do nothing else useful: any per-choice work gated behind it would only happen for users with their own choice.

The labels problem is that the setting's choices carry whatever label the program gives them. For values KeywordLabel has no entry for, nothing consults the description, although the description may carry a ja. translation for the corresponding choice, like Office/事務用紙 for MediaType. Since the index correspondence between option choices and setting values is already relied on for the default, the same correspondence gives me the description's choice keyword for each setting value. From that keyword, Japanese(ppd, option, choice, nullptr) can supply a name.

So I'm widening the function and renaming it AsTheDescriptionsOption. The early return stays only for a missing option, missing setting or a count mismatch. The own choice becomes a string that is empty when the user has set the server setting, and that condition gates only the default, not the labels. Then one loop over the choices does both. It replaces a label only when KeywordLabel for that value is empty and the description has a non-empty Japanese for the choice, so the program's own words still win where it has them. I keep the count check; without it the index mapping would be meaningless. Instead of deriving labels from the description elsewhere, I do it here because the mapping lives here already.

Output trays get the same treatment by adding a call for OutputBin and output-bin in AddOwnSettings. JobOptionsFor must then drop OutputBin when output-bin is chosen, as it already does for InputSlot/ManualFeed and MediaType. Otherwise the server would apply the description's tray over the chosen one. The header comment for JobOptionsFor should mention output trays too.

The test should add an extra MediaType choice with a ja. translation to the test description. Under any locale, the media-type box should show the program's words for the known types and the description's Japanese for the unknown one, in order. A test of output-bin overriding OutputBin in job options would also be worth adding.